The confirmation dialogs for "De-select everything" and "Apply Selection" warn that the action cannot be undone, and the first also warns that it wipes undo and temporary files. Both actions can now be reversed with Edit > Undo, so the warnings mislead users into avoiding them. The dialogs should say the action is undoable.

In KVWaveDocument, selectNone() asks for confirmation. Its text says de-selecting removes all temporary files, including undo, and that this cannot be undone. applySelection() likewise calls replacing the original analysis with the extracted selection irreversible. The file-set code now records these steps in a step history. It also restores an interrupted apply from the selection set's marker, and a step can span the shared analysis's chunk files. So Apply Selection probably becomes a normal history step that undo can reverse, and the old warnings are now false.

I am only rewording the messages. The titles, buttons, busy checks and the declined() paths stay as they are. I name the menu path Edit > Undo so users know exactly where to go. Before I ship, I need to confirm that undoing Apply really restores the original analysis and that a clear-selection step is undoable. A test should apply, undo, and check that the analysis files match the originals.